When a design file's first control record has an empty dialog name, the reader has no dialog to put that control in yet. The control should still go into a dialog, named "", and later records with the same empty name should join that same dialog instead of being lost or misplaced.

The reader probably groups control records by dialog name. It opens a new dialog only when a record's name differs from the current name, and the current name starts out empty. So a first record whose dialog name is also empty looks like a continuation, yet there is no dialog to continue. I still need to check what the reader does with such a record today: drop it, or index into an empty container. Either way the comment in the test states the real condition. The control must land in a dialog even when the name matches, because the question is whether a dialog exists, not only whether the name changed.

The fix I have in mind is to open a dialog when none exists yet or when the name changes. I prefer that to giving the current name a sentinel start value, which could collide with a real name. The test parses two controls, "loose" and "next", both with an empty dialog name. It checks that exactly one dialog exists, that its name is "", and that it holds both controls in order.